The number-claiming code shared by receipt posting and the stock vouchers is about to be reworked. Today the receipt tests check row counts and a few chosen values, so a rework could change some column a receipt writes without any test noticing. Before touching it, I want the receipt tests to pin down everything a varied run of receipts stores, on both SQLite and PostgreSQL. I also want a test for two clients saving receipts that show the same number at the same moment. Neither save may fail, and each stock voucher must point to its own receipt.

The receipt posting tests currently cover single paths: a number already taken, a rollback that leaves the counts and the HP1 stock and price as they were, and a connection left outside a transaction. Each test asserts a few values. The claiming logic in VoucherWriter::writeHeader has two routes: a PostgreSQL insert that claims its number inside the statement, and a quieter insert-and-retry used otherwise. I am folding both into one shared numbered insert, and DocNumbers::firstClaimableSql is changing under it. Hand-picked asserts will not catch a rework that shifts an ID, a 流水号, a voucher's reference or a price, so I need a baseline that covers every column.

I will run one deterministic scenario and compare its full output against a recorded text. Clock::pin and Random::seed make the record IDs and numbers repeatable. The scenario uses goods that exist and goods that are new, several lines of one goods, negative stock, direct issues, and shown numbers of three kinds: free, already taken, and from the day before. It covers two days and moves the clock 61 seconds per receipt. Receipt 9 forces HP2 to -100 so its issue comes up short and nothing of that receipt is kept. The output starts with what each post reported, then dumps every row of 货品目录, 出入库单, 出入库明细, 采购入库单, 采购入库明细, 车间领用 and 车间领用明细 in 流水号 order.

The two drivers return numbers differently, NUMERIC on one side and REAL on the other. So I print every numeric value through toDouble with 15 significant digits, print flags as 0 or 1, print NULL explicitly, and upper-case the field names. One record file is still not enough. On PostgreSQL, receipt 9's rolled-back save still uses up sequence values, so 流水号 skips there, and that needs a separate expected file. An environment variable pointing at an output path rewrites the record instead of comparing. I compare line by line with QCOMPARE so a failure names the first line that differs, not just "mismatch". The test needs the purchasing and warehouse schema headers, probably for the number rules behind receiptNumbers() and internalDocNumbers().

The second test aims at the contention the claiming statement exists for. runClients with HoldOpen starts two connections, and the first keeps its save open while the second posts. Both show CGJH-260307-001. The expected result is that both succeed and get 001 and 002. The voucher numbers RK-260307-001 and -002 must both exist. Joining 出入库单 to 采购入库单 on ID = 引用ID and 单据编号 = 引用单号 must give two rows, so no voucher ends up naming the other client's receipt. The two threads collect their results under a QMutex, and I sort the list before comparing, since the order the clients finish in is not fixed.

I considered comparing against fixed asserts written by hand, but that repeats the present weakness and would be long. A recorded dump is blunt but complete. Its cost is that any intended change to stored data means re-recording, which the rewrite switch makes cheap.

Both records have to be generated from the code as it stands now, before the rework, so the rework is measured against today's behaviour. The short record IDs being added for sales documents should not touch these tables. If they do, the dump will show it.